When an announcement finishes and the focused control's accessible description is put back, the helper that restores it detaches itself from the control while it waits to be deleted. It should stay owned by the control until deletion, so it is cleaned up with the control and doesn't leak. Another announcement in that window must still start fresh.

Today the restorer in the event filter removes itself as a filter, puts back `own_` as the control's accessible description, then calls `setParent(nullptr)` before `deleteLater()`. Detaching is only there so that `Announce` no longer finds it via `findChild` on the focused widget. The cost is that the object is parentless until the deferred delete runs. If that never happens, for example if the control goes away first or the event loop ends, nothing owns it. Detaching mid-filter also probably notifies the widget of a removed child.

I keep the parent and record `spent_ = true` instead, with a `spent()` accessor. `Announce` can no longer take the first direct child: `findChild` might return a spent restorer. So I iterate `findChildren<DescriptionRestorer*>(Qt::FindDirectChildrenOnly)` and skip spent ones. If only spent ones exist, a new restorer is created. It captures the already-restored description, because the spent one wrote `own_` back before flagging itself. A test should announce and trigger the restore. It should then announce again before events are processed, and check that a new restorer is made and that the original description comes back afterwards.